Two tests in the NATS router test fixture, the server-restart test with sequenced traffic and the burst-outrun test, finish the same way. Each sends a closing numbered message, waits until the subscriber's last message is that one, copies what the subscriber got, and drops the route probe. The two copies differ only in the topic prefix. This makes the tests harder to read and invites drift if one copy gets fixed and the other does not. I want this closing step written once in the fixture and shared by both tests, with no change to what they check.

Right now the restart test and the burst test each carry about ten lines of identical tail logic. The tail builds a marker topic from the prefix and the last index, either "seq/N" or "burst/N". It publishes that marker with send and asserts CORVEXCLIENT_OK. It then waits on mSubscriber.waitUntil until mMessages is non-empty and its back element has the marker topic. Next it copies mMessages under the subscriber's read lock. Last, it erases every message whose topic is the prefix followed by "/probe". Only the prefix string and the counter change between the two tests. In the restart test the counter is an atomic read with sent.load(); in the burst test it is a plain long.

I'll move this into a fixture member, receivedThrough, next to gapsOf. It takes the publisher session, the prefix, the last index as a long, and an output pointer to a vector of ClientMsg. The output goes through a pointer rather than a return value because the body uses ASSERT_EQ and ASSERT_TRUE. In gtest those macros only work in functions returning void: on failure they return early from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed send or a timed-out wait stops the test. Otherwise the test would go on to check an empty or partial vector. Switching the helper to EXPECT_* or returning an optional would move the failure handling into each caller, which is worse.

On details: the probe topic is now built from the prefix, so the erase lambda has to capture it instead of comparing against a literal. The marker still ends with std::to_string of the long, so the topics match the old ones exactly. That keeps gapsOf and discardsOf, which parse the trailing numbers, working unchanged. The copy is still taken after the wait succeeds and under read(), so we snapshot the same way as before. The marker stays in the result just as it did, and only the probe is removed. The restart test's previous/sequence loop and the burst test's gap and discard counts therefore see the same input as today.

Nothing else in the file should need to change. gapsOf already sits in the fixture, and the helper goes just before it with a short comment on what it returns. I should check whether any other test in the fixture, such as another sequenced or burst test, has the same tail and could use the helper too. That is optional, and I'd only switch one over if its prefix and probe naming follow the same "<prefix>/probe" pattern.

No new test is needed, since this is a pure refactor. What matters is that both tests still pass with the same assertions. I also need ASSERT_NO_FATAL_FAILURE around every call, so that a missing marker still fails the test at the call site instead of being silently ignored.